show_found takes its FoundLines by value, so every call copies or moves the whole set of found lines, even though no implementation needs to own them. It should read the search result in place, across the base interface and every front-end.

Right now show_found is a virtual that takes FoundLines by value. Its callers move into it: show_search moves out of the optional it polled, and PDCursesGUI::find_in_chat moves its local result. The ChatGUI version only reads found.note and iterates found.lines to add chat lines. The PDCurses override does two things with it. It moves found.note into open_found_view, and it copies each line into found_view.lines. Nothing keeps the FoundLines object itself, so a by-value parameter buys nothing. I'm taking a const reference instead of an rvalue reference, so a caller holding a result it wants to keep can pass it as is.

The signature has to change together in the base declaration and definition in ChatGUI and in the PDCurses override, or override fails to compile. Any other front-end overriding show_found probably needs the same edit and still needs a look. In PDCurses, note can no longer be moved, so open_found_view gets found.note as a const lvalue. Whether its parameter copies that is worth checking. Callers drop std::move. marker stays by value and moved. A test should pin down that the shown note and lines match the found result exactly and keep their order.